When `vynconfig set` runs with `--log`, the log writes the new value as `********`. That reads like masked output from `get`, or even like a stored value. The log should state plainly that the value is not logged, and the secret must still never reach the file.

Today the command log records `set` with the value swapped for `********`. That happens in the info line as it starts (`[info] config_manager: vynconfig set dbStore Password ********`) and again in the outcome line ending in `: done`. Elsewhere, `get`, `dump` and the agent form use the same asterisks to mean "this is a secret under the settings' rule". The rule now also covers keys whose value is made of a secret, so in the log the asterisks blur two ideas. A log line should say what was left out rather than look like a masked reading.

I'll put the phrase "(the value is not logged)" where the value went, in both the start line and the outcome line. Probably the value of `set` is never worth logging, whatever the key, but that still needs a look in the logging code. The test should pin the exact new wording in both lines. It should also keep checking that neither the new value `new-Key-2` nor the old value `old-Key-1` appears, and that a failed `get` is still logged as `[error] ... failed:`. The expected string is long, so the literal is split over two lines.